When velkatool cannot open a map file, it only reports "cannot open '<path>' as a map", with no reason. Users cannot tell a missing file from a corrupt or unsupported one. The actual failure reason should be printed before the generic message, in OpenZem and in the guide command.

OpenZem currently calls OpenMapFile with a bare `false` flag and c_dwOpenAll. On a null result it prints only the generic line with the command name and path, so the underlying cause is lost. RunGuide has the same gap: when the cast to CZemParser fails it says the file is not a native map with a road graph, even when the file never opened at all. OpenMapFile is changing to take a CError out-parameter in place of the boolean. So I declare a CError next to each call, pass its address, and call PrintError on the failure path before the existing message. That keeps the reason separate from the command-specific wording, and the wording stays as it is.

In OpenZem, PrintError should only run when `p` is null. If the map opens but is not native, there is no open error, and printing an empty or stale CError would mislead. RunGuide's single branch covers both cases, so I need to check what PrintError does with an unset error. Any other callers that pass the old boolean will need updating too. A test should open a nonexistent path and check that stderr carries the specific reason followed by the unchanged generic line. It should also check that opening a non-native map adds no error text in OpenZem.